The update check only knows a server as host[:port] from the environment, and cannot use https, a command-line choice or the user's settings. Firmware versions must also be compared as numbers, so "4.70" counts as newer than "4.7", and "1.0" equals "1.0.0".

Today UpdateService takes a host[:port] through SetServer, builds request URLs in Url, and fetches replies in Fetch. Other parts now resolve the server from several places: the --server option, KARVENZOP_UPDATE_SERVER, the UpdateServer setting, or "localhost". They also accept an https or http prefix, and the client can speak TLS. So SetServer's contract widens to "host[:port] or a URL base", and Url probably just hands that to UpdateServerUrl. I also want a private Asking helper that runs a request against a given URL. Its likely job is to name that URL in any failure, probably using the new multi-argument FormatMessageArgs, so the user sees which server was asked. It needs a look when I write it.

Comparing version strings as text goes wrong once parts have different widths. So I'm adding a free function, ParseVersion, that turns text into a vector of unsigned long. It drops trailing zero parts, so "1.0" and "1.0.0" compare equal. It allows blanks and line breaks around the text, since reply bodies come back unchanged. It returns nothing for anything that isn't digits separated by dots. Tests should cover "4.70" against "4.7", the trailing-zero case, a "\r\n" ending, and rejection of empty text, "1..2", a leading or trailing dot, and letters. Numbers too large for unsigned long should probably be rejected, not wrapped.